The `--json` output of `status` is hard to use from scripts. Pair levels come out as the display strings, and the cable length comes out as page text such as ">110m" or "N/A". Anything the tool could not read shows up as a placeholder the page would show, such as "off" or an empty string, so it looks the same as a real reading.

The JSON should carry numbers as numbers and null wherever a value could not be read. The cable should be given in metres in `cable_m`, with `cable_bound` set to "over" or "under" when the chip only reports a limit. The plain-text `status` output must stay exactly as the page shows it.

Right now `StatusJson` copies presentation strings out of the reading. The pair level is `r.pairTexts[pair]`, and `cable_length` is `r.cableLength`, which is already formatted text. Mode and source are the shown words, and the lamps go through `LampWord` whatever happens. `PairBandWord` even has to run `toDouble` on the shown text to decide whether a band exists at all. The root cause is that the reading stores what the page displays, not what was decoded. Once a register read is refused, the only trace left is a default word like "N/A", "off" or "".

I could leave the reading as it is and have the JSON side parse the strings back, stripping ">" and "m" and treating "N/A" as null. That repeats the fragile guessing `PairBandWord` already does, and it still cannot tell a refused lamp read from a real "off". I would rather keep decoded, optional values in the reading. That means levels as floats, the cable as a `CableLength` with a bound, sources as a `Source` enum, and modes as raw indices, each one empty when not read. From those I derive the page's words in one place, `DisplayOf`, which the page and the text command both use. The JSON is built from the values, and `IfRead` returns null where nothing was read. `ModeName`, `DecodeSource`/`SourceName` and `DecodeCableLength`/`CableLengthText` replace the helpers that returned text directly.

The edge cases need care so the text does not drift. An unread remote mode shows "N/A" before the first poll and "Disconnect" after one. A remote mode index past the names shows "N/A" before a poll and empty after one, which is what the old `ModeText(255, "N/A")` test covered and now goes through `polled`. An unread local mode and unread sources show empty. Unread lamps and an unread bit error rate still display "off" in text but are null in JSON. Unread levels show "N/A" once polled. For the cable, an out-of-range byte on either side means `cable_m` 110 with bound "over", a short cable means 20 with "under", and otherwise the bound is null. A level of exactly 1 must be "fault", because `PortFaulty` tests greater than `kFaultyLevel`.

The existing test helper `ReadByCommand` rebuilds the page's view from the JSON, so it has to follow the new shape. It formats a numeric level with five decimals and a null level as "N/A". It builds the cable text from the bound prefix, `cable_m` and "m", and uses "N/A" when `cable_m` is null. The unit test for mode, cable and source helpers has to move to the new decode-then-name functions while keeping the same expected cable and source strings.

A new data-driven `statusCommand` test should run both `status` and `--json status` against a healthy rig with registers overridden, and compare only the JSON fields each row lists. The healthy row should pin numeric levels such as 0.15625, `cable_m` 31 and a null bound. The "every read refused" row should pin nulls across the board, while the text still says "Disconnect", "N/A", "off", "Link: down" and "Disconnected". A third row, with a cable too long and levels spanning good, marginal and fault plus an unnamed remote mode, should pin bound "over", `faulty_pairs` ["D"], the advice line, and a remote mode of "". A fourth row, with a cable too short, should pin 20 and "under".

Checking that `wanted` is not empty guards against a JSON literal that silently fails to parse. The CLI code also needs to take its advice from `AdviceLines(r.linkUp, r.portFaults)` rather than the old local splitter, and whatever else read `pairTexts` or the text helpers probably needs a look.